When a sync would delete most appointments, it stops and says only that "more than half" would go. It doesn't say how many, or whether the loss is on the server or in the data folder. The only way past is to let the deletion happen. Users who removed or lost files by accident have no way to get them back from the other side. The stop should report the count, the total and the side. A run with `--restore-deleted` should bring the missing appointments back, and allowing the deletion should remain the alternative. After either choice, a further sync should find nothing to do.

Today `go()` plans without any event bodies and checks `SyncPlan::massDeletion`. If the guard trips and `allowMassDelete` is off, it throws a `Stop` with a generic message about "more than half". The result carries no numbers. The only exit the current `MassDeletionGuard` row exercises is `allowMassDelete`: it wipes eight appointments on the phone, sees the stop and CLI exit code 3, then lets the deletion through. A restore was never possible because the guard runs before anything is fetched. Putting events back into the data folder needs their bodies, so the restore has to ask `fetchIncoming` for those hrefs as well.

I'll have `stopAtGuard` fill `massDeletion` in the result with count, total and side, and build the message from those numbers. When both sides would lose most, the server side is reported first, since that is what others see. The restore is a separate option rather than a reinterpretation of the stop. It undoes only the side with too many deletions, while the few deletions on the other side proceed as usual. A blanket "skip all deletions" would be simpler, but it would leave the two sides disagreeing.

The end-to-end row needs to cover every way out, in both directions. With 14 appointments, 10 gone is beyond both half and five, so it trips the guard. I'll zero-pad the names so the sorted `localTexts()` matches the creation order. Then `all.mid(14 - left)` states exactly what should survive, assuming `c.local()` walks files in that same order, which probably holds. The hours wrap with `i % 10` to stay within a day. The steps run in sequence on one case:
- Ten files go here, and the stop reports `(10, 14, onServer=true)`.
- Ten events go on the phone, and the stop reports `onServer=false`.
- Ten files go here again, and this time the deletion is allowed, leaving four.

After each step the server and the data folder must match.

The test should pin down several things:
- The `massDeletion` tuple of count, total and side.
- The CLI's exit 3 with "would delete 10 of 14" on stderr.
- Exit 0 when rerun with `--restore-deleted` or `--allow-mass-delete`.
- Identical texts on both sides after every step.
- A final `synced()` with zero sent, received or deleted.

That last check guards against a restore that re-uploads or re-downloads something on the next run because the record wasn't brought up to date.